This test can fail or pass depending on luck. Its two car-work records share a day and a vehicle, and the list does not define an order for such tasks. The test expects T2 in second place, so the rows need a fixed order for it to check what it means to.

Today the test sets WORK_PLACE on C1 to sixteen copies of one Chinese character plus "a", and on C2 to the same sixteen characters. It then opens the form, selects "运输" and presses F11. What follows probably assumes T2, which likely comes from C2, sits second in the list. The list's order only separates tasks by day and vehicle. C1 and C2 tie on both, so the database may return them either way round, and the assertions can look at the wrong row.

I could add a tie-breaker to the form's ordering. But that changes how users see the list just to suit a test, and the form deliberately leaves ties unordered. I could also make the test look rows up by ID, but it is written around positions. The smallest honest fix is in the fixture: set C2's WORK_START_DATE to '2026-07-02', a day later, so the existing order puts T2 second. I still need to check that this date falls inside whatever period the form loads by default, or C2 will drop out of the list. I also need to confirm that nothing else in the test depends on the two tasks sharing a day.